Setup generation copies the same code for filling exercise blocks into two places: the file that builds the beginner, intermediate and advanced levels, and the file that builds course steps. Each file has its own loop that turns a list of chord or interval entries, play styles and a pitch range into a pitch block, and its own loop that turns meters, note values, tempo and the other options into a rhythm block. The two copies can drift apart. I want one shared definition of how these blocks are filled, used by both files, with the generated setups staying the same.

Today the levels file defines Styles, PitchLevel and a setPitch function that writes a pitch::SetupBlock. setPitch clears entryEnabled, then sets the flag at index entry minus one for each listed entry, copies the three play flags, and stores the lower and upper limits. It also defines RhythmLevel and a setRhythm that loops over Imitation, Reading and Correction and fills each RhythmSetup the same way: it fills meters and noteValues from one-based lists, then sets tempo, bars, rests, dotted, ties, triplets, errors and strictness. The courses file repeats the pitch filling in pitchStep, with a Play struct that is really Styles under another name. It repeats the rhythm filling in rhythmStep, where triplets is 0, errors is 1 and strictness is Kind.

I plan to move Styles, PitchLevel, RhythmLevel and the two single-exercise block writers into a shared Blocks.h under the setupgen namespace. The pitch writer is setPitch, and it will take a record, an exercise and a level. The rhythm writer is setRhythm, which takes one rhythm exercise. I won't fold the three-exercise loop into the shared helper. The courses file sets only one exercise per step. So the levels file keeps a thin local setRhythm that loops over the three exercises and calls setupgen::setRhythm, and I call the shared one by its qualified name so it doesn't resolve to the local one. The aggregates keep their field order, so both files can brace-initialise a level in place.

The courses file has one extra rule. For IntervalComparison it sets showKeySignature from commonTone, and that doesn't belong in the shared helper. After the shared call I read the block back, set the flag and write it again. That costs one more read and write, but the code stays simpler. Play goes away, and PitchStep::play becomes setupgen::Styles. rhythmStep builds a RhythmLevel with its fixed values: triplets 0, errors 1, Strictness::Kind.

Both files need to include Blocks.h. The levels file drops its now-unused RhythmSetup using-declaration. I still need to check that the new Blocks.h pulls in SetupRecord and the pitch and rhythm block headers itself, and that it places the type definitions in the header rather than in an anonymous namespace, so both files get the same definitions. The entries are one-based indices with no bounds check. That was true before and stays true, so the existing tables must remain within range.

The behaviour must not change. A good test builds the setups for every level and every course step and compares the stored pitch and rhythm blocks field by field with the values they had before the refactor. It should cover the IntervalComparison key-signature flag for both values of commonTone, and check that all three rhythm exercises at a level get identical blocks.